When a cue's media sits on a share that stops answering, the preflight check sees no answer for that file and records whatever it found at that moment. Later updates keep that result as long as nothing has changed on disk. So the cue's findings stay stale even after the share answers again. A cue whose check ran without an answer should be checked again until its files have answered, so that the findings reflect the real files.

Right now `update` keeps a cue's earlier findings when `unchangedOnDisk` holds. That is true whenever the restamp touched nothing, or when none of the cue's files were touched. A file that hung gives no stamp change worth noticing, so a cue checked while its file was silent keeps those findings indefinitely. The information I need lives in `MediaFiles`. It is where a caller is told "no answer", both from a stalled `known` and from `ask` returning an entry that is not fresh. If I rename `reportedStalled` to `toldUnanswered`, set it on those paths, and clear it in `collect`, then an `unanswered(url)` query tells me whether any file a check looked at is still owed an answer. `collect` already treats that flag as news, so the later answer still gets signalled.

In `PreflightFindings`, I record a `waitsForAnswer` flag on each freshly checked `CheckedCue`, computed from its files right after the check. `unchangedOnDisk` then returns false for such cues, so they are rechecked at every update until a check runs with all files answered. Kept entries must carry that flag forward. For that I copy the whole old `CheckedCue` and only replace `cue`, instead of building a new one from findings and files, which would drop the flag. A test should stall a shared file, run update, release it, and check that a later update produces fresh findings for that cue.